The toon draw path spends too much per frame on two things that don't need it. Every corner normal is fully skinned as a direction just to take one dot product with the toon light. Outline quads of a trivially visible mesh always re-project their two mesh vertices with plane distances, even when the outline stays inside the view. Toon rendering should get cheaper without any visible change.

Right now `drawToon` fills `cornerLight` by calling `skinnedDirection`, which runs the 3x3 part of `skin` over the normal for each influencing bone, blends the results, and then dots with `TOON_LIGHT`. Only that scalar is used. Since n·M·L is n·(M·L), I can carry the light back through each bone once per draw: light_i = Σ_j m[i][j]·L_j. Every corner then costs one dot product per bone instead of a full transform. Blending is linear, so for blended vertices the weighted sum of those dots equals the dot of the weighted sum.

I'll store the result in `BoneRef::light`. It has to be refilled at the top of `drawToon`, before the corner loop, because `prepare` rewrites `skin` every frame. Then I'll replace `skinnedDirection` with `toonLight`, which returns the float. `skinDirection` goes away; `skinnedDirection` probably has no other callers, but I need to check. Results may differ in the last bits from reordered arithmetic, nothing more.

For outlines, the reprojection with plane distances is only needed when the clipper will run. So I'll guard it on either of the two outline vertices' outcodes being nonzero. That assumes `outlineVertex[*].outcode` is set before this point, which I still need to confirm.

Tests should check the following:
- `cornerLight` matches the old skinned-then-dotted value within tolerance, for both rigid and blended vertices.
- A trivial mesh whose outline crosses the view edge still clips correctly.
- One whose outline stays inside renders unchanged.